The cancel action on the setting menu lives in the menus part, yet it mostly resets statistics-run state. That forces the statistics runner and the menus to depend on each other. Cancel should belong with the statistics runs, and every caller should reach it there, with the same behaviour.

Today Menus::Cmdcancel_Click does several things. It stops the delay timer, clears the wait and hides the demo and scroll panes. It calls Statisticsruns.Cancelsweep to zero initcount_, turns batching off and restores the lists. It also checks Statisticsruns.Simtotals().Population to decide whether the statistics message timer fires. In the other direction, Statisticsruns holds a Menus reference only so that Endrun can call this cancel. The two parts are tied in a cycle for one function.

I'll move the whole body onto Statisticsruns. There it can reset initcount_ and read simtotals_ directly, so Cancelsweep goes away. Endrun then calls its own Cmdcancel_Click. With that, the Menus constructor argument, the Menus member and the menus include can all be dropped, as can the statisticsruns include in menus. The behaviour has to stay identical. That includes the "Statistics Not Stored" message with its 60-second timeout, and clearing Runkind when the population is zero.

The callers need updating too: Gamehost, the escape shortcut and the Cmdcancel button in the main window. Where Statisticsruns is built, it probably needs a look for the removed Menus argument. The tests now call g.Statisticsruns.Cmdcancel_Click and must still show the menu state restored and the idle wait starting fresh.